The ABI shape check accepts directory entries whose element size is 0. Such an entry passes the count-times-size test against its stored size whatever its count, and the decoder then allocates and walks by the count alone. Any entry the reader relies on (trace data, called bases, peak positions, confidences) should be judged on its own. A nonzero count with no element size, a count and element size whose product runs past 32 bits, or a product that disagrees with the stored size should be reported as a bad count, and the reader should refuse the file. Such files should still be recognised as ABI, and a count of 0 should stay acceptable whatever its element size.

The shape check for ABI files already covers a truncated header and a directory or data section that falls outside the file. It also compares each entry's count times element size with its stored size. That comparison breaks down when the element size is 0: the product is 0, so a stored size of 0 matches any count, including values near the 32-bit limit. The decoder sizes its buffers and loops from the count, so an entry like that sends it through an allocation and a walk that the stored bytes cannot back. A second gap is a product computed in 32 bits. An element size of 0xFFFF with a count of 0xFFFFFFFF can wrap to something that looks consistent.

The rule I want is simple. A nonzero count needs a nonzero element size. The product must be formed in a wider type, or checked against the limit before multiplying, and it must equal the stored size exactly. A count of 0 needs no elements, so an entry with count 0, element size 0 and size 0 stays valid. I am not rejecting element size 0 outright, because that would refuse harmless empty entries. The check applies to each entry the decoder reads: DATA 9 through 12, PBAS 1 and 2, PLOC 1 and 2, and PCON 1 and 2. An entry that is well-formed cannot make up for another that is broken.

Testing this needs a real decodable file, not just the small header-plus-directory the existing tests build. I am writing a builder that lays out a header, a tdir entry at 128, and eleven 28-byte directory entries. After the directory come ten 16-bit samples, six 16-bit positions, six bases "ACGTAC" and six confidence bytes. Every DATA entry points at the same samples, and FWO_ holds its four bytes inline. The builder can swap one entry, picked by name and number, for any replacement. That means abifEntry has to stop hardcoding the entry number as 1. It gets a trailing number parameter that defaults to 1, so the existing callers are unchanged.

The test first confirms the untouched file passes the shape check and reads back with bases "ACGTAC" and 10 points. That proves a rejection later comes from the crafted entry and not from the builder. Then it runs six cases, each replacing one entry with data offset 200. Four use element size 0 with nonzero counts: huge counts with size 0 on DATA 9 and PBAS 1, 0x7FFFFFFF with size 20 on PLOC 2, and a count of 1 on PCON 1. One uses 0xFFFF by 0xFFFFFFFF with size 0xFFFFFFFF on DATA 10, a product past 32 bits. The last uses element size 2, count 6 and stored size 6 on PBAS 2, where the product is twice the bytes stored. Each case must give BadCount from the shape check, must still be detected as ABI by getFormat, and must make the reader return nothing. SCOPED_TRACE labels which entry failed.

Offset 200 falls inside the file in these cases, but the stored size 0xFFFFFFFF on DATA 10 runs far past its end, so SectionOutside could be reported first. Still, I need to check the order of the checks in the shape code so BadCount is the fault returned. The final assertion pins the count-0 exemption on PCON 2.

Beyond the test, the shape checker has to carry the new rule, and the reader probably has to consult it, or an equal check, before allocating. I still need to confirm that the reader goes through the shape check at all and does not have its own size logic that keeps the old behaviour. getFormat should keep looking only at the magic, so detection stays as it is.